Printing currently covers one side of a card only, so a card with a front and a back cannot be printed in a single job. Users want a "Beide zijden" option that prints the fronts and then the backs on the following sheet. For manual turning or a duplex unit, they also want a separate alignment correction for the backs, so both sides line up.

Today a Request carries a single QImage card, which is the print copy for cards that have one, plus the flag addressSide that describes which side is shown and the flag withAddresses that puts addresses and sender on the address sides. It has one printer alignment, offsetX/offsetY in mm, which ShiftedPage applies to everything. There is nowhere to put a second image, and no way to say that the backs need their own correction. When the user turns the sheets by hand, or a duplex unit feeds them, the back usually lands somewhat off from the front.

I'll add a bothSides flag and a second image, back, to Request. card keeps its meaning but now holds the front when bothSides is set. I'll also add backOffsetX/backOffsetY. These are added on top of the normal offset rather than replacing it, so the general alignment still applies to every sheet and the back values only describe what the turn adds. PrintSettings gets matching fields so the values persist, and the print window probably has to copy them into the Request.

The printing code still needs a look. It should emit a sheet of fronts followed by one sheet of backs, and apply the summed offset only on the back sheets. Tests should pin down two things: the order of sheets with several copies, and that the back offsets leave the fronts untouched.